When a dialog is already open and the app shows a message or asks a question, the box is parented to the main window, not to the dialog in front. It should appear over the dialog it concerns and stay modal to it. Without that, it can show up behind, off-centre, or detached from what the user is doing.

Today ShowMessage and Ask build a CentredMessageBox with owner as the parent. owner is the main window set through the constructor or SetOwner, and it may be null. When one of our dialogs is already modal, a warning or question raised from inside it gets parented to the main window instead. So the box centres on the wrong window, and stacking relative to the open dialog may go wrong. I want one helper that returns QApplication::activeModalWidget() when there is one and falls back to owner otherwise. Both ShowMessage and Ask will call it, so they stay consistent.

I considered making callers pass a parent, but the IPlatform interface takes only text and an icon or choices, and changing every caller is heavier than asking Qt what is modal right now. Only message boxes and questions change. Dialogs keep using owner, and the header comment should say so. If nothing is modal and owner is null, the box is simply parentless, as before. A test should check that a message shown while a dialog is modal gets that dialog as its parent, and that it falls back to owner otherwise.